The flow-table tests only exercise the conditional rows, plus a handful of unconditional ones: the quit, the rows that set or clear a flag a later screen reads, and the rows leading out of a running level, its menu and the game's ending. Most rows that answer whatever the situation are never actually carried out. Their target screen, their resource and whether they overlay or replace the stack are therefore untested. Every such row should be run once and checked. A wrong target, a wrong overlay-versus-replace choice or a flag left behind would then fail a test instead of surfacing only in play.

Cases() returns a list of FlowCase rows. Each row gives a name, the starting screen stack (entries prefixed with "+" are laid over the one below), the event to fire, a setup lambda, the expected top screen, a resource name and the expected number of screens afterwards. Some rows also give a flag to check and its expected value. The comment above the table says unconditional rows are deliberately left out, with the exceptions it names. So rows such as the splash screen's "menu", "change_player" and "high_scores", or the trophy room's "escape", are never driven. A typo in the table's target, or a row that replaces the stack where it should overlay, would go unnoticed.

I'll append one case per remaining unconditional row after the existing ones, and rewrite the comment to say every such row is carried out once. The comment should also say each one is checked for whether it lays its screen over the one below or takes the place of all. The expected count is how I encode that difference. An overlay from the splash screen leaves 2 screens, and credits over splash and main menu leaves 3. Replacements leave 1: the map's main menu, the level's map and trophy exits, the lose screen's replay, the trophy room's escape and cooking book, and the cooking book and help from the main menu. I could have written a separate test per transition, but the existing table already has the columns I need and keeps each row next to its peers.

The flag-bearing rows need care. Help from the main menu starts with helpBeforeLevel set to true and expects HelpBeforeLevel to read 0 afterwards, so the row must clear it. The cooking book expects BookFromTrophies 0 when reached from the main menu and 1 from the trophy room. For "replay" I set levelType to 2 first and expect LevelType still 2, which pins down that the same kind of level is replayed rather than reset. Help and the high-score "back" carry an empty resource string. That probably means no resource is checked for them. I should confirm the harness treats "" that way.

The overlay rows are the subtle edge. "back" from the player list opens a fresh splash screen, so the expected resource is splash.splash_screen with one screen left. "back" from the high scores only removes them from the splash screen beneath, so the resource is empty and the count is also 1. "splash" from the in-game menu stacked over splash and main menu must collapse everything to a single splash screen. If the runner pushes "+" entries as overlays, these three cases pin down those semantics.

I also need to check that the resource names match what the screens really load, including the odd spellings "main_menu.hightscore" and "trofyroom.trofy", and that the case names do not collide with existing ones. No other file should need to change if the harness already handles the optional flag columns. A test run should show each new case reaching the stated screen with the stated stack depth and flag value.